The table window's history grid stays at its design width when the window is enlarged, leaving empty space on both sides, and its columns never widen to use the room. The grid should grow with the window past its design size while keeping its margins, and the columns should share the extra width, with the Time column keeping its extra width. When the grid is narrower than its columns, it should scroll sideways. The window's minimum size should also apply to the whole window including its frame, not just the area inside it, so the smallest window matches the intended size.

In the table window, each column of `m_grid` gets a fixed default width from `ColumnWidth(*m_grid)`. `m_gridWidthTwips` is that width (read from `columnWidth(5)`) times `kHistoryColumns`, plus `kGridWidthAllowance`. `ApplyLayout` sets the grid width to the smaller of `m_gridWidthTwips` and the frame width minus two `kChartLeft` margins. A wider window therefore leaves the grid the same size, centred, with more space around it. The minimum is a plain `setMinimumSize` of `kMinimumTwips` in both directions. On a `QMainWindow` that limits the client area, so the real outer window ends up larger than intended by the frame and title bar.

For the grid, I'll let it take whatever width the frame has beyond its design width. The design frame width is `kClientWidthTwips - kFrameWidthAllowance`. The grid becomes `m_gridWidthTwips` plus the non-negative excess over that, still capped at the frame width minus the margins. At or below the design size, the layout behaves as it does now. To spread the extra width, the header's sections use `Stretch` mode, with the default width as the minimum section size. That way they never shrink below their natural width, and the view scrolls sideways instead. Column 1 is the Time column, which gets its wider sizing elsewhere (around `OnViewConfigured` and `setTimeColumnSized`). Stretch would overwrite that width, so that one section stays `Interactive`.

With stretched sections, `columnWidth(5)` no longer gives the natural width. It would feed the grid's current, already stretched width back into `m_gridWidthTwips`, and the grid would ratchet wider on each reconfigure. So that calculation should use the header's `defaultSectionSize()`. That value stays the design width per column.

For the minimum size, I'd rather not hard-code a frame estimate. I'll take the outer minimum and shrink it by the window's frame margins, using the `WindowFrame` helper from `widgets/window_frame.h`, which needs a look to confirm what it returns before the window is native. The frame is probably unknown or zero until the window is shown. So the minimum is set in the constructor, set again in a new `showEvent` override, and set again at the start of `resizeEvent`, which covers frame changes such as a move to a screen with different scaling. Setting the same minimum again should do nothing. Only a real frame change makes Qt adjust the size. The header needs `showEvent` declared and the small helper that computes the minimum.

Edge cases: if the frame width drops below the design width, the excess is zero and the cap decides the width, as before. If the window has no decorations, the margins are zero and the minimum equals the outer size. Pressing against the minimum must not make the grid collapse its columns below the default width.

A test should check these things. Once shown, the window's `frameGeometry` cannot go below `TwipsToPixels(kMinimumTwips)` in either dimension. Widening the window by some amount beyond the design size widens the grid by the same amount, until the margin cap is reached. The added width goes to every column except Time, whose width is unchanged. Also, calling `OnViewConfigured` again after a wide resize does not change `m_gridWidthTwips`.